The viewer's first page is slow to load on a large namespace. Counting records per kind per day currently reads every live record, text included. The per-day counts should come back quickly, so that the overview appears without waiting on a full pass over the records.

Today the chart counts come from scan_records with an empty filter. That callback runs once per live record just to bump per_day[day][kind], even though only interventions, tool failures and fixes need anything beyond kind and ts. I want a store-level call in this header, declared next to namespace_stats, that returns live counts per kind per day, with the day taken from the epoch after adding the time zone offset. On SQLite it can read kind and ts from an index on (ns, kind, ts, expires_at). Because rows arrive grouped by kind and then time, consecutive equal (kind, day) pairs fold together without any sort. The Postgres path still scans records and counts them in a map.

The edge cases are negative times after the offset is added, where day flooring must round down and not toward zero, and expired records, which have to be excluded at now_ms. The chart code then only scans the three detailed kinds, and it takes its records total from the summed counts. Tests should pin per-day totals across a midnight under a nonzero offset and check that expired records are excluded.